The capture loop currently formats its own log text for stream stalls, resumes and the end-of-capture summary, using message templates it pulls from the device layer, and hands a finished string to a generic note callback. That ties the timing loop to one device's wording and to fixed-size formatting. We want the loop to report these events as structured facts instead, such as the stall, the resume gap and the final statistics with the rate. Each device can then decide how to log or react, and the loop stays free of message formatting.

Right now the capture loop in run() keeps a 512-byte text buffer. When a connected stream first stalls, it snprintf's FERROX_LOG_STREAM_STALLED with kStaleAfter. When live blocks return after a stall, it formats FERROX_LOG_STREAM_RESUMED with the gap in milliseconds between fill.newestArrival and lastBeforeStall. At the end it formats FERROX_LOG_CAPTURE_ENDED with every counter from Statistics plus rate_. Each result goes out through device_.note(). So the loop depends on the device's message header and on the order of the format arguments, and any new event would mean another template and another snprintf here.

I'm replacing note() in the Device interface with three intent-level calls: streamStalled(), streamResumed(double gapMs) and captureEnded(const Statistics&, double rate). The loop keeps its existing stall bookkeeping: the stalled flag, lastBeforeStall, ++stats.stalls, and clearing the flag on NoStream without reporting anything. It only swaps the formatting for these calls. That lets me drop the DeviceMessages and cstdio includes and the text buffer. I considered passing a struct to note(), but typed callbacks read more clearly. They also line up with the receiver's own events, which the device's Callbacks class will implement alongside the loop's.

The device side has to implement the three methods and do the formatting there, probably with the same messages. A test with a fake Device should check three things. streamStalled fires once per stall and streamResumed gets the right gap. A NoStream fill clears the stall without a resume call. captureEnded gets the final statistics, matching those stored in statistics_, together with rate_.